The main window's minimum size is meant to be an outer size, with the frame included. Today it is applied to the client area, so once the title bar and borders are added the window can't be shrunk to the designed minimum. It should stop at exactly the designed outer minimum.

Quick Help also sits a frame-width off beside the main window when it first opens. It should sit flush.

Right now the constructor calls setMinimumSize with twipsToPixels of layout::kMinimumWidth and kMinimumHeight. Qt applies that to the widget's client size, so the real outer minimum ends up larger by the frame. resizeToOuterTwips already handles this for resize: it subtracts frameGeometry().size() - size(). The minimum should get the same treatment. The catch is that the frame is only known after the window is shown. In the constructor that difference is probably zero, so computing the value once there can't be the whole fix. I'll recompute it in the constructor, in a new showEvent override, and in resizeEvent, since the frame may only settle after the first show or change later. To keep this cheap and avoid any feedback loop with resizing, setMinimumSize is only called when the value actually changes.

Quick Help has the same problem. placeBeside runs before show(), so its frame isn't counted in its width. Calling it after show() fixes the position. The header needs the showEvent override and the new private helper. resizeToOuterTwips moves to public, probably for callers or tests. A test should show the window, try to shrink it below the minimum, and check that frameGeometry stops at twipsToPixels of the minimum twips. It should also check that Quick Help's frame touches the main window's edge.